The cancellable progress window shown while reading from a controller has only a bar and a Cancel button. A long read gives no count of how far it has got and no sense of how long it will take. The window should show a line under the bar with the step count and, once the pace is known, about how much time is left.

Today CCancelProgressDlg holds a QProgressBar and a Cancel button in a fixed-size vertical layout. SetRange and SetPosition clamp their values into the bar, and nothing else shows progress. I want a centred QLabel between the bar and the button, with its own object name so tests can find it. It gets updated from the bar's clamped minimum, maximum and value, so it can never disagree with the bar. The estimating lives in a separate CTimeLeft class that the dialog holds by value. Keeping it out of the dialog lets me give it a fake clock and test the arithmetic without any widgets.

The edge cases go in CTimeLeft. An empty range shows nothing. Before any step is taken it shows only "0 of N". Time spent before the first step, such as identification, does not count. Pace needs either two steps or one second to have passed. A finished transfer shows no estimate. A step backwards starts the measurement afresh. Estimates over a minute are given in minutes and seconds. The header comment and an accessor for the count label change to match. Tests should check the label text and that the label sits under the bar.